The main window still decides things on its own that belong to the application core, and several behaviours are wrong or missing. It picks the start-page header picture by language itself. Cancelling a running output on the waiting panel reports an error instead of quietly leaving the project as it was. The rotation bar does not sit next to its tool button. The junction naming dialog does not follow the language setting. The tree, drawing and list controls keep stale or untranslated accessible names after a language switch. The ".nuro" file type is never registered with the desktop. Closing the window is not reliably orderly. All of this should be fixed.

Today `SyncStartPage` calls `ShowHeaderPicture`, which builds a path under `options_.program_dir` and chooses the German or English header JPEG by language index. That puts a language rule in the window that the core should own. The same is true of help: `OpenHelp`, `OpenManual` and `SaveManual` hold file names per language in the window. I want the core to make these decisions. The window should only supply what the platform has to do. So I build a set of platform services in `MakePlatformServices` and hand it to the application in the constructor. The set has three entries: one shows a header picture from a given path on the start page, one registers the file type, and one returns today's date in the system's short locale format. The registration runs only when the new `register_file_type` option is on, so tests can switch it off.

Once the picture has moved out, the language check in `SyncStartPage` still has work to do. It becomes `RenewLanguageNames`. When the active language differs from `header_language_`, it renews the accessible names of the whole window. It also gives the tree (TreeView1), the drawing (ZoomBox) and the two lists (ListView3, ListView1) names translated from the `@Acc…` keys. `AfterLanguageWalk` keeps resetting `header_language_` to -1, so the next `Sync` always performs that renewal, even when the walk ran for the language already shown. Its own explicit calls are therefore no longer needed. The separate call for `start_page_` probably is not needed either, because the start page is most likely a child of the window. That still needs a look. `RepaintAllowed` looks unused now that the drawing panel waits for the end of a drag itself, so it goes, and the `changeEvent` comment is updated to say so.

`Run` gets two changes. First, a command may switch the language, so I invalidate the translatable walk before running it; the walk then sees the controls as they are. Second, the progress panel on the UI port can be cancelled, and that surfaces as `OutputCancelled`. This catch has to come before the generic `std::exception` handler, because the cancel exception is probably derived from it and would otherwise show up as an error message. A cancel is not a failure, and the project is unchanged.

The rotation bar needs a position. In `PlaceRotationBar`, called at the end of `Sync`, I put it at the x of the actRotationBar tool button and 10 pixels below the bottom of the tool bar, then raise it. If the bar is hidden, the function returns early, so nothing is measured for an invisible widget. The junction naming dialog goes onto the UI port as a callback. It reads `settings::kLang` on each call, so it always opens in the stored language.

The destructor needs a strict order. The event filter is removed and released first. The rotation dialog and the central widget go next, because they refer to the application. After that, I null the raw part pointers (tree, selection, zoom, junctions, elements) so that nothing follows a dangling pointer. Then the start page and the rotation bar are deleted. The UI port's timer handler is cleared, and the application is reset before the UI port it talks to. Anything raised while the base class destroys the remaining widgets then finds `app_` null and does nothing.

Tests should check several things. A cancelled output leaves the project untouched and shows no message. After a language switch, the four controls carry accessible names in the new language. The rotation bar's top sits exactly 10 pixels below the tool bar, aligned with the button. Destroying the window while parts are alive does not crash. The test harness should set `register_file_type` off so that no desktop registration happens.